The varied-pages colouring benchmark reports only time and bytes processed, so a speed change cannot be told apart from a change in how much tokenising work a full recolour does. The benchmark should also report how many tokens one complete colouring produces, without skewing the timed loop.

Today BM_ColourVariedPages repeatedly calls memo.RehighlightAll() inside the timed loop. After the loop it sets bytes processed from the iteration count and memo.TextLength(). Throughput alone hides whether the tokeniser emits more or fewer tokens per pass. I want a token count, and I want it gathered once, after the loop, so a per-token callback adds no cost to the measured iterations. The memo exposes an OnTokenSeen hook. I can set it to a lambda that increments a captured int64_t, then call ResetHighlighting() so the pass starts fresh instead of reusing cached state, then RehighlightAll(), and finally report the total through state.counters.

The callback receives a start argument. I only count calls where start >= 0, since a negative start probably marks a non-token or sentinel call. I still need to confirm that against the hook's contract. Clearing OnTokenSeen back to nullptr afterwards keeps a lambda that refers to a dead local from outliving the benchmark body. A run of the benchmark should show a stable, nonzero tokens counter alongside the timing.